Thesaro can only write a project's essay or outline to a file from inside the GUI. Users want a command-line export that takes a project file and an output path. It must reject a file that is not a Thesaro project, with a clear error, and write nothing in that case.

Right now CheckDatabase looks for a table only in programState().dbProject. It reads tableNames(), and returns false if Jet reports UnrecognizedFormat or CorruptDatabase. A command-line export holds its own jet::Database, returned by OpenProjectFile, and has no open dbProject in the program state. So it has nothing to ask whether that file is a project. I'll move the body into an anonymous-namespace HasTable that takes the database as a parameter. CheckDatabase stays a thin wrapper, so its callers don't change. A new IsProjectDatabase checks for tblThesaro in any database handle.

The alternative is to assign the opened file into s.dbProject and reuse CheckDatabase. That couples the CLI to global state, and would probably leave dbProject open afterwards. The trimmed-name comparison and the error handling stay exactly as they are. The header needs the new declaration. Tests should pin down that a non-project or corrupt file makes export fail without creating the output file.